The load benchmark in view_bench reports its figures in terms of a "load from the page cache" and the time "from its last byte" to the first screen. That wording no longer fits, because the loader now probably reads the samples in place instead of copying the whole file. The two printed numbers also come from two separate clock readings, so they do not add up exactly to the total. The output should describe the open honestly, with figures that are consistent with each other and precise enough to read.

In measureLoad, the first callback in the LoadContext stores the time in lastByte and then calls makeFFT. Afterwards the code subtracts Clock::now() - lastByte from the total to get the load time, then reads Clock::now() again to get the time to the first screen. Those are two different instants, so the load figure and the screen figure overlap by the gap between the reads. The names and the message also assume the loader streams every byte before that callback fires. If the samples are read in place, what the callback actually marks is the moment the loader hands over to the analysis, so "last byte" misleads and the cat comparison reads as if like were compared with like.

I will rename the time point to opened and note what it marks. I will take the elapsed time from it once into afterOpen and derive both printed values from it, so open plus after-open equals total. I will reword the message to "open of the 6.2 h WAV", say its samples are read in place, and label cat as "cat of the file". The open time moves from %.0f to %.1f because it is probably now small enough that whole milliseconds would hide it. The header comment at the top of the file should say "open" as well. Nothing here needs a test; running the benchmark by hand is the check.